The plain start (the program without its start-up tricks, such as the carried login background) is a separate build today. The login page tests that compare the carried background with a drawn one are compiled out of that build. Since tricks can already be left out by name when the program starts, the plain start should be a choice made at start time, not at build time. Every build should compile and run the same login page tests. Only a test whose claim depends on the carried background being used at start should step aside, and only when that trick is left out.

Right now the login page test file wraps several things in ZORVEK_PLAIN_START guards: the carried_pictures.h include, the NothingCarried helper and shownAtStart, the global-namespace dropCarriedPictures and NothingCarried's destructor, the two slot declarations, and both test bodies. In a plain build those tests simply do not exist. If the plain start becomes a switch read at run time, that build define no longer means anything. The guards would then hide code that every build now carries, and that code would go unchecked in whatever configuration still sets the define.

So I drop every guard and include carried_pictures.h and start_switches.h unconditionally. I considered keeping a compile-time split for the test that depends on the start, but that recreates the two-build problem I'm removing. A run-time check matches how the program decides. The two tests also need different treatment. carriedBackgroundIsTheOneDrawnHere only compares the carried picture with one drawn by the same code, for the first window size on the Qt it was drawn with. That holds whether or not a start uses it, so it always runs. firstStartShowsTheCarriedBackground claims a first start shows the carried background, and that is only meaningful when the "carried" trick is on. It gets a QSKIP when StartSwitches::on("carried") is false, with a message saying the plain start draws the background on paint.

A few things still need a look. NothingCarried relies on registerCarriedPictures and the drop function being present, so the carried pictures probably have to link into every test build now. I should check the build files so that no target still defines ZORVEK_PLAIN_START or leaves those sources out. The font tests lose their ZORVEK_TUNED_START guards in the same spirit, and TunedStart's entry points become beforeApplication and install.

For the tests, the carried-background comparison should pass in every build. The first-start test should pass when the tricks are on and report a skip, not a failure, when "carried" is left out. A test that starts the program itself can cover the plain start as a user gets it, by leaving everything out by name through the environment.